On the narrow screen layout of the effects editor, a particle slider's label can run into the number shown beside it, so the label and the value overlap and neither reads cleanly. Whatever value a slider holds between its minimum and maximum, its label should end with a little room to spare before its value begins. This matters because the editor is meant to be fully usable on narrow screens, and an overlapped label makes it hard to tell which setting is being changed or what it is set to.

In the narrow layout, each particle slider in the editor's particle controls has a fixed width, and within that width it shows both its label and its formatted current value. With the narrower panel, some label text plus the widest value it might show is probably wider than the slider, so the two collide. The fix is most likely in the particle controls' layout or in the label wording: either the sliders need more width or the labels need to be shorter. I still need to look at how the narrow layout sizes these sliders before deciding which.

I want a test that measures real text rather than eyeballing a screenshot. It loads the standard fonts, checks that the text renderer is initialised, and selects the GUI font through gui_draw::UseFont. Then, for every slider up to GUI_EE_ParticleControls::kSliders, it finds the widest formatted value. To keep the value formatting identical to what the slider draws, I call GUI_OptionsSlider::FormatValue through a small local helper rather than copying the format. The candidate values are the slider's minimum and maximum, plus -0.5 and 0.5 when they fall within range, because a negative sign or a fractional part can make a value wider than either end. The check is that label width plus an 8-pixel gap plus the widest value is no more than the slider's width. Each check is traced with the label text, so a failure names the slider.

Edge cases: a slider whose range excludes ±0.5 only considers its ends. Any slider that fails needs a layout or text change elsewhere, outside this test file.